A script with a stored procedure cannot run on the command line (sql=) the way it runs in the SQL window. The runner splits at every ";", so a procedure body is cut apart and DELIMITER lines go to the server. Both places should cut a script the same way.

The runner header says it splits its text at ";" outside quotes and comments. That rule knows nothing of DELIMITER, so the ";" inside a procedure body ends a statement too early. The SQL window has its own SplitSqlScript that honours DELIMITER lines, and the two disagree. I am moving that logic into the scanner as SplitScriptStatements, which returns statements with the line each begins on. SplitScript gives the same statements' texts, so anything that calls it gets DELIMITER handling as well. Statements() and Execute() then split the DELIMITER way, and the header comment has to say so.

Callers that already hold split statements must not be split again, or a procedure body would fall apart at its inner ";". So I am adding ExecuteOne, which runs one statement exactly as it is. This fits the new ExecuteScript interface, which takes a vector of statements and a Done count. The implementations and their callers still need checking.

Tests should pin down these cases:
- a DELIMITER // block with a procedure body kept whole
- the DELIMITER lines not being sent
- a last statement without a delimiter
- blank and comment-only pieces dropped
- ExecuteOne leaving an inner ";" untouched